Several files use hand-aligned trailing comments and hand-wrapped initializer lists, such as the comments on the Options::Key enum. These layouts don't match what the project's formatter produces. Bring the formatting in line with the formatter so every edit doesn't show whitespace noise in review.

In the Options::Key enum, the trailing comments on ReportName, ReportUrl, UseProxy, ProxyPort, TimeOut, AutoMail and PageForward are padded with runs of spaces so they line up in a column. The formatter does not keep that alignment. It puts a single space before each comment, so running it over the header reflows these lines, and any nearby edit drags in unrelated whitespace. The enum's members and their order are untouched. Only the spacing before the comments changes, so the enum's values and anything that depends on them stay the same.

The same drift shows up elsewhere: the MailSettings fields, the AutoMailOutcome::End values, the long settings-name QStringLists, and a few wrapped EXPECT_EQ calls in the tests. I'm reformatting all of them in one pass rather than re-aligning by hand. Hand alignment would just break again on the next formatter run. No behaviour changes, so no new test is needed. The existing tests, changed only in whitespace, should pass, which confirms the name lists kept their contents and order.